Previews are not colour-managed today. A photo with an embedded profile other than sRGB, such as Display P3 or CMYK, comes out with the wrong colours, because its values are read as if they were already sRGB. A P3 green, for example, ends up visibly off. Every preview should be sRGB whatever profile its source carries, and untagged images should be taken as sRGB and left as they are. This has to hold both for large JPEGs that are shrunk on load and for small ones.

The preview path probably loads the source, thumbnails it and casts it to uchar JPEG without ever looking at an attached ICC profile. That matches the symptom: pixels in P3 or CMYK space are written out untouched. The fix belongs in the rendering code, which needs to read the profile metadata, which is likely why vips_image_get_typeof is being bound, and transform to sRGB. I should check that this happens on both routes: the jpegload/thumbnail shrink-on-load route used for big sources and the plain thumbnail_image route. Otherwise one of them would quietly keep the old behaviour.

To test it, I'd add a case to RequestsTest that writes flat-colour JPEGs that are untagged, tagged P3, and tagged CMYK. Each one is drawn in sRGB first and then converted into its profile, so a correct preview reproduces the drawn colour. P3 gets two cases, a 64-pixel side and a 400-pixel side, so that both load paths run. The untagged case uses a saturated green, which catches any stray conversion of untagged images. The check compares the mean colour of the 48-pixel preview band by band. Binding vips_extract_band and vips_avg supports a mean-colour helper, averageColour.

The tolerances need care. P3 can be tight at 2, because a misread P3 image lands far away, around (80, 158, 96). CMYK round-trips are lossier, so it gets 6. The sample fixture probably needs new fields for the flat colour and the profile name.